The list file naming ("list" plus number plus ".txt" under a folder) and the rule that only non-empty lines count are written out separately in several places: the practice loader, its line counter, the weak-key history code and the shipped-word reader. These copies can drift apart. That would break the "before" count used to start practice at the first newly added line. The path and the reading rule should each be defined once.

In this file, customKeysFile builds the My Custom Keys path itself from AppPath, "list", kCustomKeysList and ".txt". customKeysLines then checks that the file exists and counts its non-empty lines. Practice::LoadListFile and Practice::ListLineCount repeat the same path building and the same empty-line filter. The word-list reader builds the path a fourth time. I'll put a path builder, listFilePath, and a reader, readListLines, in the lists module. The reader returns the non-empty lines, or nothing when the file is missing. Every caller then uses listFilePath, and the callers that read lines also use readListLines. That lets me drop customKeysLines, ListLineCount and this file's textfile include.

A plain count helper would still leave the reading rule in two places, so the reader is the better single point. The before count here becomes the size of readListLines. In ShowProgress, after the list change, I can compare module_.listLines.size() with before + 1, because row 0 is the bookmark placeholder. A test should pin down three cases: a missing file counts zero, blank lines are skipped in both the count and the loaded rows, and practice starts at the first appended line.